The batch editor saves every file a command refers to (pictures, sounds) as an absolute path. A batch file and the files kept in its folder therefore break once the folder is moved or handed to someone else. Users want an opt-in way to save files that sit below the batch file's folder relative to it, so the whole folder stays usable wherever it goes. The choice should be remembered between sessions.

Right now CreateControls builds a button row of the message line, Run, Save, Save As and Close. Nothing in it affects how paths are written, so WriteTo hands m_selectedList to SaveBatchFile exactly as it is. I'll add a checkbox with control id 8506 beside the message line, started from m_services.relativePaths. On each toggle it calls m_services.rememberRelativePaths, guarded because that callback may be unset, the way runList is. The editor doesn't store the setting itself. The caller reads it from Settings and writes it back, so it persists without the dialog knowing anything about the store. A tooltip explains that only files inside the batch file's folder are affected.

The rewrite itself belongs in WriteTo, run on a copy against the target file's folder, so Save As to a different folder still works. StorePathsRelative has to leave paths outside that folder absolute. After a successful write, if the copy differs from the list, I copy it back, refresh the rows and reload the current page, so the editor shows what the file holds. It should not then be marked modified. The test should check that the box starts unchecked and that clicking it is remembered once. After Ctrl+S, it should find "pictures/logo.png" stored relative and "/elsewhere/ding.wav" still absolute, the first record showing the relative text, and no unsaved marker.